The lightness, chroma and hue working space used by the sharpening and hue steps is wrong. It is built as a plain Lab identity profile that is only labelled 'Lch ', so its second and third channels hold encoded a* and b* rather than chroma and hue. A neutral grey therefore shows a large chroma, and hue does not follow the colour around the circle. I want this space to carry real lightness, chroma and hue: greys with next to no chroma, hue measured as a turn from the positive a* axis, and RGB that goes into the space and back unchanged within a step.

For `kLightnessChromaHue`, `ProfileFor` returns `LabIdentityProfile("Lch ")` today. That profile has identity `mft2` tables in both directions, so whatever comes out of it in the 'Lch ' space is just the legacy Lab encoding, where a* and b* are value / 256 − 128. Grey sits near 128 × 256 in what the sharpening and hue code reads as chroma, and the third channel is b*, not an angle. The space is only right in its name.

I want a dedicated profile whose tables towards the space hold, at each Lab node, that node's own 'Lch ' values. Chroma is hypot(a*, b*) × 256, clamped to 65535, though even the corner nodes lie within that. Hue is 65536 steps a turn from the positive a* axis, folded non-negative with fmod and wrapped modulo 65536. The direction towards Lab stays identity. Hue cannot be blended linearly across its wrap, so a plain table interpolated node by node would not give right answers. From the header comment, the engine probably turns those 'Lch ' node values back into Lab, interpolates there, and then works out chroma and hue for each pixel. I still need to check that path in the engine rather than assume it. A grid of 2 is then enough.

The tool's profile lookup switches to the new profile. The test goes through the engine with an 8-bit RGB to 16-bit 'Lch ' transform and back. It should pin down that black, greys, white and several saturated or muted colours return within 1 on every channel. Greys should have chroma at most 8, and the colours should have chroma above 1000. The hue has to be right too: red (200, 40, 40) lies below a quarter turn (16384), and blue (30, 60, 190) lies past the half turn (32768).